Calls to evaluate() on a loaded policy object go through the tuple-and-dict calling path, so every call pays to build argument containers before any policy work starts. Callers want the per-call overhead cut so that evaluate() runs close to the floor set by the minimal extension benchmark.

Today the header only offers bind_arguments, which takes a Parameters description plus an args tuple and a kwargs dict and fills a span of bound slots. A vectorcall entry point receives something else: a flat array holding the positional values first, then one value for each name in a kwnames tuple, with kwnames null when there are no keywords. I am adding bind_vector_arguments with that shape. It fills the same span, so the evaluation body probably will not care which path bound its arguments. I am not building a tuple and dict from the vector to reuse the old binder, because that would bring back exactly the allocation this work is meant to avoid.

Edge cases for the new binder are a null kwnames, a name given both positionally and by keyword, an unknown keyword, too many positional values, and a missing required parameter. Each of these should raise the same TypeError that bind_arguments raises for the equivalent call. Tests should run evaluate() through both call forms and check that results and error messages agree.